Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some constructor initialiser lists, brace-initialised tables and QTest data rows are wrapped or aligned differently from what the formatter produces. The settings window constructor, its tab and caption tables, the document-number helpers and the settings tests all need it. Running the formatter over the tree should produce no changes, so that real edits are not buried under whitespace noise in review. This is a formatting-only pass: behaviour, strings and test expectations must stay exactly as they are.

In this file the call to addWindowAction inside recordAction has its last two arguments on a continuation line that runs past the column limit. The Tfrm_Settings constructor puts QWidget(parent) alone on the first initialiser line. The pages and captions lists are column-aligned in a way the formatter does not reproduce. None of this affects behaviour. It is simply what clang-format would rewrite, so the tree is not formatter-clean. The other files show the same drift: over-long QCOMPARE lines, for-range brace lists, and newRow chains with several strings packed onto one line.

I want the formatter's output itself, not hand-tuned layout, because the goal is that a later formatter run produces nothing. That means accepting choices I might not pick by hand. The formatter packs act_Edit onto the QWidget(parent) line, splits the themeIcon argument onto its own line, and reflows the column alignment of pages and captions. In the tests, the formatter wants each streamed string on its own line in QTest::newRow rows, while a QStringList operand may share a line with the text after it. Hand-fixing only the obvious long lines would leave the check failing, so I run the tool across every affected file rather than editing selectively.

The main risk in a whitespace pass is touching a token by accident. I need to confirm that every argument in every recordAction call is unchanged: names, captions, hints, icon names and StandardPixmap fallbacks. The order and counts of the pages and captions tables must also stay the same, because helpContext and tab captions are matched by index. In the tests, the data rows must keep their values and order. Passing the existing test suite unchanged, plus a clean formatter check, is the verification. No new test is needed.